Velmora has no undo. A mistaken edit to the pages, such as a crop, a removed frame or a moved photograph, cannot be taken back except by redoing the work by hand. Add Undo and Redo for page edits, reachable from a translated Edit menu. Opening a new project must not carry over the old project's history, and saving should mark the project as clean.

Today the main window reaches the pages only through m_arrange->document(). Saving, loading, the byte budget and the image source all go through the Arrange dock. Counts of used files reach the image lists as a scatter of Arrange signals (updateArrange, addImagesArrange, removeArrange, removeFrames). Undo needs one place that sees every change to the pages, so I want the window to own the Document. The window hands it to Arrange by reference and builds a DocumentHistory over it before the actions and docks exist. The header then needs forward declarations for Document and DocumentHistory, the two owning pointers, accessors (document() by reference, history() by pointer), and an editMenu alongside the other menus.

The Edit menu holds the history's undo and redo actions. retranslateUi retitles the menu and asks the history to retranslate. setCurrentFile calls setClean. newFile resets the image source from the document so a missing photograph is never read from the old project's file. Use counts come from Document::usesChanged and placedNames, not the Arrange signals. Tests should check that pages, crops and the date-stamp and logo flags match the earlier state after undo and the edited state after redo.